The C++ sources have drifted out of one consistent layout. Some trivial one-statement member functions are spread over four lines while others sit on one. Short switch cases take several lines. Long string concatenations break before the operator in some places and after it in others. Include blocks are not sorted, and trailing comments in the shortcut enum are column-aligned by hand. I want the whole tree to follow one house formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change.

The main window code is currently formatted by hand. Short bodies such as HelpButtonClick, CloseProgramButtonClick, IsRichEditModified and SetRichEditModified each take a full brace block. The eventFilter switch puts its default on two lines. The CloseProgramButton assignment in CreateSidebar runs past what looks like the intended column width. Other files have the same kind of drift: RunShortcut's case ladder, concatenations that break after the plus, unsorted Qt includes such as QMimeData and the scroll bar and label headers, and hand-aligned enum comments. The cause is simply that no formatter config is enforced, so each edit followed whoever wrote it.

I prefer one mechanical pass with a single style over fixing spots by hand. Hand fixes would drift again. That style allows short functions and short case labels on one line, breaks binary operators before the operator, sorts includes, and stops aligning trailing comments. The CloseProgramButton line shows that a long assignment breaks before the equals sign. The help and about assignments next to it stay on one line because they fit. Every change has to be whitespace or line breaks only, plus include reordering. I need to check that no include order matters. These are independent Qt headers, so sorting them should be harmless. Cases that hold several statements, such as FindText and GotoLine, stay multi-line because they hold more than one statement before the break.

No new behaviour needs a test. The existing suite should pass unchanged. The formatting of the test file itself, including the wrapped QCOMPARE in hintsFollowControls, changes layout only. A useful guard is a check that running the formatter leaves the tree unchanged, so the layout stays consistent from now on.